Activating a node in a file tree window does nothing for claim forms. The claim form logic has a node-click handler, but tree windows are created without any link to it. Activating a node should reach the claim form subsystem so the user sees the matching claim form.

Today ClaimFormController has nodeClick(const qm::FileTree&, std::int64_t), and frmNSFTree emits nodeActivated(qint64). Nothing joins them. Startup's tree window factory only builds a bare frmNSFTree, and it is probably the case that no ClaimFormController exists at startup at all. So the handler is never reached. I plan to give the controller a method that takes a tree window and connects its nodeActivated signal to a lambda. The lambda calls nodeClick with treeWindow.tree() and the node. The connection passes `this` as the context object, so it drops when the controller is destroyed, and it also drops when the tree window is destroyed. That means the captured reference to the tree does not outlive either one.

I keep the wiring out of frmNSFTree, so the tree module does not need to know about claim forms. This fits the comment that each subsystem registers what it owns. Startup must create one controller parented to mainWindow and call the new method inside the factory for every tree window it creates. A test should activate a node in a tree window made by the factory and check that nodeClick runs with that tree and that node id. It should also cover several tree windows at once, each routed with its own tree.